The intensity column's title ("Intensity at 296 K (cm/molecule)") can only be built inside the reduced row source file, so any other part of the viewer that needs the same heading has to duplicate the wording. Make that title available to the rest of the code so every place shows identical text. Also have shortest-number formatting follow the shared line-list convention instead of a local version.

Right now intensityTitle sits in the anonymous namespace, so it is only visible in this file. It builds the heading from writeFloat of temperature.kelvin. I want other code to reuse it without copying the string, so I move it out to namespace nelvo and declare it in the header, with a comment giving the 296 K example. The body stays the same; only its linkage changes. Anything else that builds this heading by hand should probably be switched to call it, and that still needs checking. A test should check the exact text for a given temperature, including how writeFloat renders the kelvin value.

appendShortest currently calls std::to_chars into a 32-byte buffer. Its comment says it should match what the CSV writer produces, so I'd rather use the project's shared routine than keep a private one. I include linelist/shortest_double.h, size the buffer with kShortestDoubleMaxLength, and append up to the end pointer that writeShortest returns. A test should confirm that scanned values still read back to the same doubles and match the CSV output.